When colour or contour following is switched on for a picture milling cycle, the run stops with the notice "Konturverfolgung ist in dieser Version nicht möglich!" and then fails. The contour pass should actually trace the chosen, mirrored picture before the milling drivers run, so these cycles can be used.

Today KonturpassStarten only posts the "not possible in this version" notice and returns false. So whenever KonfigBlock.FarbverfolgungAktiv is set, BildZyklusWandeln calls fehler() and returns. I am making it do real work. It offers to clear an existing simulation graphic. Above 16 colours, or with Graubildwandlung, it uses ExtraFarbKonturenVerfolgen. Otherwise it shows the simulation if GrafikEin is set, recounts the colours of Zyklusbild, and runs FarbKonturenVerfolgen. It reports false only when Abbruch or WandlungsFehler is set. Because the contour pass marks the picture, the caller keeps a copy of Zyklusbild taken before the pass and puts it back afterwards. That way the milling drivers still see the unmarked image, and I don't have to teach every driver to skip the marks.

The refusal test "ContourFollowingNotYet" in the refusal table no longer holds, so it goes. The Konturverfolgung path probably needs new positive tests. They should check that contours get traced and that the milling output matches a run without following. They should also check that a stop during the pass still ends in fehler().